The icon picker on the Appearance page redoes far more work than it needs to. Any change to any setting tells the page that the whole list of icons has changed, so QML rebuilds every icon entry, along with its label and picture, even when the chosen icon is the same as before. I want the list of four icons treated as fixed. Only the current selection should report changes, and only when the resolved icon key really changes. The page should stay quiet when unrelated settings change and the picker should not flicker.

Right now setSettings connects SettingsState::changed straight to iconsChanged. Both the icons and currentIcon properties use that one signal. icons() calls currentIcon() and writes a "current" flag into every entry. currentIcon() works out AppIcon::fromKey(m_settings->appIcon()).key() afresh on each read. So every settings write, of any key, makes QML re-read the whole icon list and the current key. The only part of the list that can ever differ is the "current" flag. The keys, labels and asset sources come from AppIcon::all() and appearance::iconLabel, and none of those depend on settings.

My plan is to take the per-entry "current" flag out of icons(), make that property CONSTANT, and have QML compare each entry's key with currentIcon. I will cache the current key in a member, m_currentIcon. A private readCurrentIcon() will recompute it from the settings, return early when the key matches the cached value, and emit a new currentIconChanged signal only when it differs. settings->changed connects to readCurrentIcon. setSettings calls it after emitting settingsChanged, so the first assignment updates the key too. I considered keeping NOTIFY iconsChanged and just filtering it. But a list that carries a flag still forces a full rebuild whenever the flag moves. Splitting the two is cleaner.

On edge cases, the member starts at AppIcon().key(), the default icon. With no settings, or with an appIcon name that matches none of the four, fromKey presumably falls back to that same default, so nothing is emitted. I need to confirm that AppIcon() and fromKey of an empty string both resolve to the same key. If they do not, construction and the first read would not agree. Clearing the settings to null also resets the key through readCurrentIcon. While I'm in here I'll wrap the source concatenation in QString so the QVariantMap value is a plain QString. I'll also qualify trf and tr as kv::trf and kv::tr in runIconChange, because inside a QObject subclass an unqualified tr probably resolves to QObject::tr. The QML that reads modelData.current has to switch to comparing against currentIcon, and that still needs a look.

A test should check a few things. Changing an unrelated setting must not emit currentIconChanged. Setting appIcon to another valid key emits it exactly once, and currentIcon returns the new key. An unknown name resolves to the first icon. Assigning settings whose icon is already the default emits nothing. And icons() entries contain only key, label and source.